The symbol table needs to compare a looked-up name, which is not zero-terminated, against its stored zero-terminated names. It should order them exactly as the table's sort does, by unsigned byte values, so that lookups and the sorted listing agree. Names with bytes from 128 up must not flip order.

The stored item names are zero-terminated copies. The sort compares them with strcmp, which orders by unsigned bytes. Lookups start from a std::string_view that points into the source, so I can't hand it to strcmp. Building a std::string, or calling strlen on the slot name and then using string_view's compare, would measure every probed entry before comparing it. I'd rather walk both names at once and stop at whichever ends first. Each byte is cast to unsigned char so plain char signedness can't make high bytes sort below ASCII. The function returns negative, zero or positive, like strcmp, and is constexpr so it can be checked at compile time. The header then also needs <cstddef> for std::size_t.

The edge cases are the ends. If a runs out, the result is zero only when b is also at its terminator; otherwise a is a prefix and sorts first. If b hits its terminator first, a is longer and sorts after. Tests should pin down equal names, both prefix directions, empty names, and a byte of 128 or more against an ASCII byte. The sign should match strcmp on the same zero-terminated strings.